The parameterized test suites produce a variable-shadowing warning wherever their custom test-name generators are expanded. This breaks or clutters builds that enable shadow warnings, possibly treated as errors. The tests should compile cleanly under those settings, with the generated test names and behaviour unchanged.

Two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`. One builds names from `param.name`, the other from `std::to_string(param.members)`. As far as I recall, the googletest macro wraps the generator in a function whose own parameter is also named `info`. The lambda is expanded inside that scope, so `-Wshadow` probably flags it. That would explain the warning at exactly these two places and nowhere else.

The fix that changes the least is to rename the lambda parameter to something the macro does not use; `row` reads fine for a test-case row. I would rather not turn the warning off around these lines or move the generators into named free functions. Either would add code just to get around one name clash. I should search the project for other generator lambdas that still use `info` and rename them too. Nothing new needs a test: the suites should keep the same generated names, such as "exactly_full_page" and "10", and a build with shadow warnings on should come out clean.